When a server's certificate is refused, all a probe report carries is OpenSSL's reason text, and the system may translate that text. The UI therefore has no dependable way to tell a self-signed certificate from an expired one, a wrong host name, an unknown issuer or a revoked certificate. That matters because each case needs different advice for the user. The TLS details should carry that distinction as a value code can test, not only as words.

Right now `TlsChannel::details()` fills in subject, issuer, expiry and fingerprint once a leaf certificate exists. `verifyReason` turns the verify result into words, but nothing structured reaches `TlsDetails`. I plan to add a small classifier next to `verifyReason` that maps `SSL_get_verify_result(ssl)` onto the new `CertificateTrouble` enum in the header. I'm mapping instead of storing the raw `long` so callers stay free of OpenSSL constants. It also fits the connect side, which is getting a matching `ConnectFailure` value. Several codes collapse into one case. Depth-zero self-signed and self-signed-in-chain both become SelfSigned. The three "unable to get/verify issuer" codes become UnknownIssuer. Hostname and IP-address mismatch become OtherName. X509_V_OK maps to None, and anything unlisted falls to Other so that no refusal ever looks clean.

The assignment goes after the `!leaf` early return. With no certificate, `trouble` keeps its default of None, which matches the header comment "or no certificate seen". The comment on `startTls` says `details()` still describes a refused certificate, so the verify result should still be readable after a failed handshake. I should confirm that for the handshake path. The probe report already embeds `TlsDetails`, so the value reaches the UI without further plumbing. A test should pin each mapped code and the fallback to Other, ideally including a self-signed server producing SelfSigned.